When a simulated scenario's tray has refill enabled, emptying it still makes the next read fail with "No document in the feeder" before documents come back. A refilling tray should instead cycle straight back to the first document, so looping scenarios never return an empty-tray error.

Today ProcessCheck only resets e.siguiente to 0 inside the empty-tray branch. It reports "7 No document in the feeder" and returns kBandejaVacia first. So with refill=yes, every pass through the tray costs one failed read. The old test encoded exactly that: success, then failure, then success. For a scenario meant to loop forever, that wasted failure is wrong. It comes from resetting too late, when the empty tray is discovered, instead of right after the last document is fed.

I'll drop the reset from the empty branch and do it after ++e.siguiente, when the counter reaches bandeja.size() and e.escenario.rellena is set. A non-refill tray still ends in the empty error. The docpresent value is taken from quedan_mas, which is computed separately. The last document of each pass should probably still report no more documents. The test should read three times over a two-document tray and get C1, C2, C1. It should see DOCPRESENT while more remain, then confirm that the read of the last document leaves it out.